The command-line tools that open a skin package the way the editor does, such as the preview command and the property-list command, each carry their own copy of the same setup. Each checks that the package and the optional default package are real skin packages, makes a private program and temporary folder, clears folders left by killed runs, and copies the packages in. The copies have drifted apart: a full temporary disk is reported clearly by one command and only vaguely by the other. I want one shared behaviour, so every command refuses bad input and reports failures the same way.

Today the property-list command holds a `LoadedSkin` class that does all of this in its member initializers and `open()`. It checks each package with `checkPackage`, which calls `cBinary::ElencaVoci` and explains a missing signature or a truncated package. It builds `Locations` under a `QTemporaryDir` whose parent has been cleaned by `leftovers::removeDead`, and it creates the skins and temp folders. It copies the default package under `defaultSkinName()` and the chosen one under its own file name, falling back to "skin.skn" on a clash. Without a default package, the chosen one becomes the default so it is read once. The preview command repeats the same steps inline, with its own `readable` and `copyInto`.

The two copies already disagree. The property-list `copyInto` tells a missing or unreadable source apart from a failed write. It also maps ENOSPC, EDQUOT and EFBIG to a `DiskFull` message that names the temporary folder. The preview version folds a failed read and every write failure into a single "Impossibile copiare..." line. The folder-creation messages differ as well: one includes `m_root.errorString()`, the other does not. This is the usual cost of duplication, and the next command that needs a private skin would copy one of them again and drift further.

I mean to move this into a small shared class, `PrivateSkin`, in its own header under app/cli. It gets a `prepare(package, defaultPackage)` that returns false after it has printed the reason, plus accessors for the prepared `Locations` and the name to open. An empty default path means "no default", which matches how `LoadedSkin` already uses `hasDefault`. Preview passes an optional, so it has to unwrap it. I could instead keep `LoadedSkin` and have preview reuse it. But preview does not need the `PropListModel`, and the folder work is the only part the two truly share, so a narrower class fits better. The richer error reporting from the property-list side should be the one kept, so preview gains the disk-full message.

Lifetime is the main trap. The temporary directory must outlive the `SkinDocument` that reads from it. In `LoadedSkin` I declare `m_folders` before `m_skin` and `m_document`, so it is destroyed after them. In preview the object has to be a local that lives until rendering finishes, as `root` does now. The `removeDead` cleanup must still run before the `QTemporaryDir` is made, so the parent-then-template order has to be kept inside the new class.

Other things to check: the "skin.skn" fallback when the chosen package shares the default's file name; the package checks running before any folder is created, as the preview copy does now; and whether `parseOptions` can ever let through `hasDefault` with an empty path, which would now quietly mean no default. That probably cannot happen, but it needs a look. Both includes lists shed `cbinary.h`, `leftovers.h`, `safefolder.h` and the Qt file headers, and the build files need the new source added.

Tests should run both commands against a non-package, a truncated package and a missing file, and check that the same message comes out. They should cover a default package whose name clashes with the chosen one, and confirm no temporary folder survives a normal run. They should also confirm that a leftover folder from a dead process is removed at the next start. If the test setup can fill the temporary area, preview should be shown to give the disk-full message too.